In the explanation window, the plain (non-comparison) view keeps an invisible "Nach Änderung DM" column between the amount and the rule. Because of it, the columns of a plain explanation are not numbered in the order they appear: the legal basis counts as the fifth column even though it is the fourth visible one. Also, on deep trees the caption column grows so wide that the amounts and rules slide out of view in the 700-pixel window. The plain view should have only the columns it shows. The comparison view should still show the changed amount right beside the original. Amounts should stay visible on deep trees.

Today the Spalte enum puts Nachher at index 2, between Betrag and Regel. Aufbauen always builds six header labels and then calls setColumnHidden(Nachher, !vergleich). So a plain explanation has a sixth, hidden column sitting in the middle. Regel, Paragraph and Rundungsspalte are then at 3, 4 and 5, while the user sees them as the third, fourth and fifth columns. Anything that goes by logical column index sees an index that does not match what is on screen. That includes accessibility, tests and probably copying or export. Only the comparison view needs that column.

My plan is to move Nachher to the end of the enum, after Rundungsspalte. The plain view then has only Posten, Betrag, Regel, Paragraph and Rundungsspalte at indexes 0 to 4. Aufbauen appends the "Nach Änderung DM" label only when vergleich is true, so columnCount is 5 in the plain view and 6 in the comparison view. For the comparison view I still want the changed amount shown next to the original amount, not at the far right. I do that with header()->moveSection(Nachher, Betrag + 1). This changes only the visual order and keeps the logical index at 5. I could have kept the old enum and built the plain view with fewer columns, but then the later indexes would shift between the two modes. Keeping Nachher last keeps Regel, Paragraph and Rundungsspalte at the same logical index in both modes.

Some code must respect the shorter plain view. In BaumFuellen, setText(Nachher, …) must run only when vergleich_ is set. Writing to a column past columnCount on a QTreeWidgetItem probably grows the row's data, and that is exactly what I want to avoid. The loop that calls resizeColumnToContents over Posten, Betrag, Nachher and Paragraph needs a guard, s < columnCount(), so index 5 is skipped in the plain view. setColumnWidth(Regel, 320) is fine in both modes because Regel is 2 in both.

The second complaint is width. resizeColumnToContents on Posten lets deep trees, with their indentation and long captions, push everything else to the right. After sizing, I cap Posten at min(current width, 330). Narrow trees keep their natural width and deep ones give way to the amounts. The captions can still be read through horizontal scroll, interactive resizing, or the accessible text. I also raise the minimum width passed to Tform13 from 700 to 900 in both constructors, so the amount, the changed amount in comparison mode, and the rule column fit without crowding.

Edge cases: an empty tree only leaves the cap working on whatever width Posten has. Code elsewhere that reads column 2 as "after" or column 4 as the paragraph would now be wrong. I still need to search the project for such hard-coded indexes beyond this file. The moveSection happens once in Aufbauen, before any rows exist, so later resize calls go by logical index and are not affected by the visual move.

The tests should pin this down. In the plain explanation, a node with children must have a § in text(3), no longer text(4). In the what-if comparison, columnCount must be exactly 6. The root and "Zu versteuerndes Einkommen" must show their original amounts in text(1) and a different value in text(5). The check that the old column is not hidden goes away, because that column no longer exists in the plain view.